A COGS scan can load thousands of entries that belong to only a few customers. Today every entry carries its own full customer card, even though each card holds only a CardID. Entries of the same customer should share one card within a scan. This cuts memory and copying on large loads. Changing one entry's customer must still affect only that entry, and its XML must show only its own value.

Right now LoadCOGS looks up the job's customerid through the scan's cached field reader and writes it into entry->Customer.CardID. Customer is a TCustomer held by value, so each entry carries a complete card object. The scan already caches job and product columns in TVardunCOGSScan, so per-scan state is the natural place to keep cards. I'll change TCOGS::Customer to TShared<TCustomer>, a copy-on-write holder. Reads go through -> and writes through Edit(), so a later edit detaches the card and the other entries are unaffected. The scan gets a std::map from CardID to the shared card. The first entry for a CardID creates the card with the entry's Account() and sets its CardID. Later entries only Share it. When there is no scan, the entry just edits its own card. An empty CardID simply becomes one more key.

Every caller that touched Customer directly needs updating. Test fill code will use Edit(), readers will use ->, and the owned-record check will take &*cogs.Customer. A new test should load six lines over two jobs with different customers. It should check that entries of one customer point to the same card and that the two customers' cards differ. After one entry edits its CardID, the siblings must keep C001, and only the edited entry's XML may contain the new ID.